When a note is too large, the error message states its size badly. A sparse 1 TiB file is reported as "1048576 MiB". A file just one byte over the 4 MiB limit is reported as "5 MiB", because the size is rounded up to whole mebibytes. That makes it look a full mebibyte larger than it is. Save errors for oversized text have the same problem.

Sizes in these messages should be given in a fitting binary unit and should never be overstated. An exact multiple should read plainly, for example "1 TiB" or "4 MiB". The note view, which hits the same failure, should show the same wording.

The store currently has its own helpers for this. `openNote` opens the note with O_NONBLOCK, fstats it, and rejects anything that is not a regular file. `readAll` reads up to `kMaxNoteSize` bytes and sets EFBIG past that. `mebibytes` formats sizes as `(size + kMiB - 1) / kMiB` followed by "MiB". `GetBytes`, `keepIfChanged` and the unchanged-content check in `UpdateBytes` each call `openNote`. `GetBytes` and `UpdateBytes` then close the descriptor by hand, and `keepIfChanged` closes it through a scope guard. Each also builds its own "too large" text from `mebibytes`. The ceiling division is what produces the wrong numbers: 4 MiB plus one byte shows as 5 MiB, and a terabyte has no larger unit to fall into.

I'll replace `mebibytes` with one general formatter, `sizeText`. Below 1024 it gives "1 byte" or "N bytes". Above that it divides by 1024 until the whole part is under 1024 or the units run out at EiB. When the size is an exact multiple of the chosen unit, which a mask of the low 10·(unit+1) bits tests, it prints the whole number alone. Otherwise it prints one decimal, truncated from the remainder one level down (rest·10/1024).

Some examples I should check by hand. 4 MiB + 1 yields whole 4, rest 0, and a nonzero masked remainder, so it reads "4.0 MiB". That reads a little oddly, but it is truthful and never rounds up. 1 TiB is exact and reads "1 TiB". The limit itself reads "4 MiB". At EiB the mask shift is 60, which still fits in a qint64.

Reading also has to be shared. The note view needs the same read and the same message, so I'm moving it out of the anonymous namespace. Opening goes through a `NoteFile` object that carries the fd, stat, size, state and an error code, including `kTooLarge` when the size alone already rules the file out. I'm assuming `NoteFile::open` sets that from the size; that needs a look in its own file. `readNote` returns an error code instead of relying on errno. It appends at `filled`, so a caller can read into a buffer it already holds, and it resets `filled` to its start on failure. It first asks for size+1 bytes, so the end of the file shows in one read. If the file grew, it enlarges the buffer up to the limit plus one byte and reports `kTooLarge` once past the limit. `readFailure` builds the read message in one place, so the store and the view cannot drift apart. Reusing `openNote` and `readAll` as they are would leave each caller to turn errno into text again, which is the duplication I want to remove.

Several callers change with this. `holds` takes the note file and compares only the filled part of the buffer. `GetBytes` keeps setting the stamp for a note that is too large and trims the buffer to `filled`. `keepIfChanged` now checks `kTooLarge` first, before the stamp comparison, and reports the size with `sizeText`. "No note" stays harmless, and other open errors stay failures. The closing guard goes away, presumably because `NoteFile` closes the fd itself. `UpdateBytes` uses `sizeText` in its message, and its same-content shortcut opens through `NoteFile`. The `kNotAFile` using-declaration is no longer needed, so its single remaining use gets qualified as `fileio::kNotAFile`. `kMiB` is dropped.

The tests should pin down the exact text. A sparse 1 TiB file read gives "too large to show (1 TiB; a note has at most 4 MiB)". 4 MiB plus one byte gives "4.0 MiB", which shows the size is no longer rounded up. A write of oversized text gives "too large for a note (4.0 MiB; …)". The month view's unreadable-note case expects "too large to show (1 TiB". It would also be worth covering `sizeText` directly for 0, 1 and 1023 bytes, exact KiB, and the EiB cap, plus a file that grows during the read.